When joins are pushed down to a data module that has no join operation at all, DrmSetJoin answers -1001 rather than the decline code -2002. The join push-down should treat that answer like a decline and leave the engine's own joins in place. The join test and its documentation should describe this correctly.

The PushDown test JoinsGetAFilterPerTableAndAreOfferedAndDeclined runs a two-table query with a join capability mask of 0x1. It checks the per-table filter text "ITEMS: c3 >= 0; KINDS: c1 > 1", checks that the join was offered, and expects the answer PLN_DRM_JOIN_DECLINED. The data module behind this test has no join operation, so DrmSetJoin gives -1001, not -2002. The expectation therefore describes a decline that never happens. The header comment for rcJpdPushJoins also names only -2002 as the answer that leaves the plan alone.

I'll name the -1001 code PLN_DRM_NOT_IMPLEMENTED next to PLN_DRM_JOIN_DECLINED. I'll widen the comment so it says that both answers leave the plan as it is, and I'll rename the test to say the joins are left to the engine. The test should pin down four things: the answer is PLN_DRM_NOT_IMPLEMENTED, the join was still offered, the rows are still "4|four", and with kNoFiltOpt no join is offered. I still need to check that rcJpdPushJoins itself handles -1001 the way it handles a decline. If it treats -1001 as an error, or as acceptance, it needs a matching fix.